Building the documentation tree by lookup is slow on large documentation sets. For every node it walks, the builder asks the database for that node's children, even though most pages are leaves and have none. The tree should come out exactly as it does now, but with far less per-node querying, so that large sets load quickly. Stopping a build partway through should still work.

Right now `linkByLookup` walks the tree with `linkDepthFirst`. For each node it resets the `children` statement, binds the node's ID and steps it, and it lazily captures the `columns` from the first result. Because most pages are leaves, nearly all of those queries return nothing, and the cost grows with the number of nodes. I want to skip the query for any node that no row names as its parent. To do that, I run one pass up front with `db_.prepare`, selecting `kKeyColumn` from objects where `kKeyMatches` holds, and collect the values into an `unordered_set<int64_t>`. Inside the walk I then return early when `node->ID` is not in that set.

This pass reuses the same key expression and match condition as `scanRows`, so the set should agree with what the `children` statement would find. That still needs a check against how `children` is prepared. The scan can be long, so I call `checkStop()` on each step to keep cancellation working. I scope the statement so it finishes before the walk starts. The existing test covering rows that break the tree should still pass, since `build()` must yield the same node counts. A test should also pin down that leaves and nested parents link the same as before. While I'm here, I rewrap the `scanRows` SQL concatenation.